The screen-drawing test for message dialogs repeats the same steps twice. It does this once for the yes/no question and once for the info notice. Each copy schedules a check that finds the open dialog, confirms it is non-null, checks its window against a reference named after the case, and clicks an answer button. Then it opens the dialog. The two copies differ only in the name, the call that opens the dialog, and the button used to answer. I want the duplication gone without changing what the test checks. Adding another message dialog kind later should take one more entry, not another pasted copy.

Today `DISABLED_EveryWindowReachesTheScreen` covers message dialogs with two near-identical blocks. Each block calls `test::RunSoon` with a 200 delay. The callback gets the `TForm_YesNo` through `OpenQuestion()`, asserts it is not null, calls `CheckWindow` with `prefix_` plus "question" or "notice", and clicks `Button_Nein` or `Button_Ok`. After that the block calls `AskYesOrNo(..., 7)` or `Show_Info(...)`. Only three things vary: the name, the opening call, and the answering button.

I'll describe each case with a small local struct. It holds the name, a `std::function<void()>` that opens the dialog, and a pointer-to-member `ui::PushButton TForm_YesNo::*` for the button. Then I loop over a const array of these. A pointer-to-member keeps the button choice as plain data; I would rather do that than write a second lambda per case just to click one field. This relies on `Button_Nein` and `Button_Ok` both being `ui::PushButton` members, which I should confirm. I also need `<functional>`.

One detail needs care. The `RunSoon` callback captures `message` by reference. That is fine only because `message.open()` blocks while the modal dialog runs, so the callback fires while the loop variable is still alive. That matches how the current code already depends on the dialog being modal. The order of the cases, the names passed to `CheckWindow`, the buttons clicked, and the final `Free_OptionsDialog()` all stay as they are. So the reference images and the test's behaviour should not change, although the test is still disabled.